When the backup file is swapped for a different file between being copied and being read back, the engine can end up copying that other file's contents into the data file. It should instead stop the run with an error saying the backup was replaced, and leave the data file and the mark untouched.

The engine copies the data file to a backup, then opens the backup again to read it back before rewriting the data file in place. The data file keeps its inode because the node server may hold it open. Between that first open and the second, anything can rename another file onto the backup's path, a link's target for instance. Today the read-back probably trusts whatever the path names at that moment. My plan is to record the identity of the backup when it is written, likely device and inode from fstat, and compare it after the second open. On a mismatch the run fails with kCannotOpenBackup and a message containing "was replaced by another file". Checking identity on the descriptor that is actually read, not on the path beforehand, is what closes the window.

The test uses FailingIo's before hook. On the second open of announce.old it renames a 128-byte file over the backup. It then expects that status and message, data still equal to announcements(), and no mark file.